The test Orthanc server only speaks DICOM in clear text. That means nothing can show that the station's worklist queries and image deliveries work against a node that requires TLS and demands a certificate from every peer. I want the test harness to be able to start Orthanc over TLS only, with a given key, certificate and trusted authorities. Tests can then check end to end that a station presenting its certificate is answered and one without it is refused.

Right now the OrthancServer constructor takes only the calling AE title and the station port. It writes orthanc.json from a raw string template. Slots %1 to %7 fill in storage, ports, worklist database, the station's AET and port, and whether it allows storage commitment. Nothing about TLS goes in, so Orthanc always listens in the clear. I'll add a third constructor argument, an optional OrthancTls carrying three paths: certificate, private key and trusted certificates. It defaults to std::nullopt, so existing callers don't change. I'm appending an %8 slot right after the DicomModalities object. When TLS is given it becomes a leading comma followed by DicomTlsEnabled, DicomTlsCertificate, DicomTlsPrivateKey, DicomTlsTrustedCertificates, and DicomTlsRemoteCertificateRequired set to true. Without TLS it is an empty string, so the JSON stays exactly as before. That is simpler than building the config as a QJsonObject and keeps the one template readable.

The comma has to live inside the optional fragment, or the clear-text config would end in a dangling comma. The paths go into JSON unescaped. Temporary-dir paths probably contain no quotes or backslashes, but that's worth keeping in mind. The header needs the optional include and the struct declaration. A worklist dialog test should pin both sides. With PEM files named relative to the program folder in the options, the station gets its worklist row back. A verify call with only the authority and no station certificate should fail, reporting that the node does not accept this station's certificate.